The nonideal CS parameters dialog should show the solvent density with five decimals, the same as every other edit, and pressing OK without touching that field should give back exactly the value the dialog opened with. Today this round trip is not checked, so a slip in the density's formatting or read-back would go unnoticed.

The existing test for the nonideal CS dialog sets Kd and Ks in slots 20 and 21, runs a headless script that edits slot 21, and checks that slots 20 and 4 stay put. It says nothing about slot 7, the solvent density, which this dialog also shows. I want the test to pin the density's display as "0.99823" in the edit of row 2 (t.row[2].eS) and to show that OK stores 0.99823f back into pParamValue[7] unchanged.

I pick 0.99823, a typical water density, on purpose. It has exactly five decimals, so a formatter that prints fewer, or rounds, shows up as a string mismatch. A value such as 1.0 would hide that. Comparing floats exactly with EXPECT_EQ only holds if the text is parsed back to the same float, and that is exactly the behaviour I care about. Row 2 being the density row follows the slot order this test expects. If the dialog currently formats that row differently, the code needs fixing, not the expectation.